JPEG files whose only flaw is a missing end-of-image marker should decode as the complete file does. Many writers leave the marker out, and cut-off copies often lose just those last bytes, yet the picture data is all there. Such files should open with pixels identical to the intact file's. A file cut into its picture data, sequential or progressive, must still be refused as truncated. The scaled preview read and the full decode must give the same verdict for the same bytes, so the preview never contradicts what opening the file reports.

The existing damage test, DamagedFilesAreErrors, decodes prefixes of an encoded gradient from length zero up towards the full size. It steps by whole.size() / 97 and expects every prefix to fail with an empty result. That is the wrong rule once a file missing only its final FF D9 counts as whole. A prefix that stops one or two bytes short, if the step lands there, would then be wrongly demanded to fail. So I run that loop only while length + 2 is still below the size, and leave a comment saying why. The rest of that test, including the oversized-dimension case expecting kErrTooLarge, stays as it is.

I suspect the decoder treats the early end of input as truncation no matter where it falls. That is probably because the source manager or error handler reports a premature end and the code maps it to kErrTruncated. What I need is a distinction: running out of input after the last scan's data is complete is acceptable, and running out inside entropy-coded data is not. I shouldn't just ignore the warning everywhere. Then a file cut in the middle of its scans would decode into a partly grey image and be accepted silently. The boundary has to sit exactly at the marker.

The new test pins that boundary down. For each file it cuts 1, 2 and 3 bytes from the end. With one byte gone, a lone FF is left. With two gone, the marker is fully absent. With three gone, the last data byte is lost too. The first two must decode with MaxDifference zero against the complete decode, and the third must report kErrTruncated. The baseline file also gets a cut at one third of its length. I leave that case out for progressive, because such a cut may land between scans, and whether that decodes is a separate question I don't want to fix here. The progressive file comes from cjpeg. If the tool is missing, the test records a failure instead of passing quietly. It also checks up front that the file really ends in 0xD9, so the cut sizes mean what they say.

ReadJpegForBox takes a path and does the scaled decode for the preview. It may share the same truncation handling or have its own, so I still need to check that both paths end up with the same rule. The test writes each cut to a file and expects ReadJpegForBox at 48 by 32 to return the same error as DecodeJpeg.